Windows windows cannot show native prompts today: asking a window for a prompt returns nothing, so the framework gets no dialog. Windows should show a real native message dialog with the requested level, message, detail and buttons, and report which button was picked. When a window is dropped or destroyed, the prompts it owns should close as cancelled. Prompts asked for after that should fail at once, not appear.

The window's `prompt` returns `std::nullopt` for now. There is a dialog layer with an owner object that tracks whether its parent has closed, cancels open dialogs when marked closed, and makes dialogs of one owner take turns through a lock. To use it, each window needs one such owner, created in `handle_nccreate` from the hwnd and stored on `WindowsWindowState`. `prompt` then builds a request and hands it, the owner and the executor to `window_prompt`. The owner has to be marked closed in two places. One is WM_NCDESTROY, when the user or the system destroys the window. The other is `~WindowsWindow`, when the framework lets the window go, so any open dialog gets cancelled, which its comment says happens within a tick of its cancellation timer.

The hard part is teardown. Today the destructor hides the window and spawns a task that calls `DestroyWindow` right away. But an open dialog has this hwnd as its parent, and destroying the parent under a live modal dialog is wrong. So the destroy task should take the owner's dialog lock first, because the lock is only granted once no dialog holds it. Then it releases the lock and keeps the existing check for `native_window_destroyed`, since the handle may have been reused. The task has to capture the shared state, not a reference, because the window object is gone by the time the task runs. Tests should pin down three things: dropping a window with a prompt open cancels the prompt and then destroys the window, a prompt asked for after close fails at once, and prompts of one window still show one at a time.